Moving from the title screen to character select does not work: the slot for that scene is never filled, so the game just waits there. Character select should be built with the other frontend scenes so players can pick a character and carry on into play.

ScenesCreate fills the scene slots one by one with SceneCreate, for TitleScene, ResultScene, OptionsScene, StaffRollScene and others. The comment there says scenes that are not built yet stay empty and that the main loop only waits while one of them is current. kSceneCharacterSelect is one of those empty slots, so once it becomes current the loop waits and nothing draws or responds. The screen class now probably exists, so I need to include its header and register it with SceneCreate in the same place as the others. Keeping the registration beside the title scene keeps frontend setup in one spot and matches the order players move through.

I still need to check a few things. The constructor of CharacterSelectScene must fit what SceneCreate passes in, and whatever code sets kSceneCharacterSelect as current, and moves from it into play, should be checked. The comment about empty scenes stays correct for any slots that are still unbuilt. A test should show that after ScenesCreate the character select slot is filled, and that moving there from the title screen no longer leaves the loop waiting.